Several sources are still wrapped to a narrower column than the project's formatting style now allows, so running the formatter produces churn. The code should be reflowed to the wider limit, with no change in behaviour, so later changes carry no formatting noise.

In this header, the `make_channel` declaration in `Play` is split across two lines, even though the whole signature fits on one at the wider limit. The trailing comment on `attempted_` is also not aligned with the comment on `state_` just above it, which the formatter lines up. Other sources probably have the same leftovers: a `ProxyLink::make` stub body, the `HandlerFactory` alias, test lambdas passed to `add_route`, and a short `get` helper. All of these were broken up for the old width.

I am only going to apply the formatter's output, not hand-edit wrapping, so the tree and the tool agree. Nothing semantic changes. Declarations, defaults and comment text stay exactly as they are, so no new test is needed. The real check is that everything still builds, the existing tests still pass, and a re-run of the formatter leaves these files untouched.